The Fail-Safe Setting page lets On and Off write to the extender while a firmware update is in progress. That setting write can land between two blocks of the image. Pressing On or Off during an update should be refused with a message telling the user to try again once the update has ended.

Today ResetTool::OnBnClickedOn builds a setting byte from the three combos and writes it, and OnBnClickedOff switches the fail-safe off through the channel. Neither one checks whether a firmware update owns the wire. The Status and burn-in tests already refuse to start during an update, with a message saying a firmware update is running. The fail-safe page is the gap. The page has no view of running wire jobs because its constructor takes only a parent.

I'll pass the WireJobs that PerformanceTool::CreatePages holds into ResetTool and keep a reference to it. One helper will check for a running FirmwareUpdate and show the message, and both handlers call it before anything else. For Off this means the check comes before the Channel() test, so a refusal never shows "Fail!". The message follows the wording of the test pages: "A firmware update is running. Switch the fail-safe on or off when it has ended." The existing firmware test should press On and then Off while the update runs and expect that message twice, after the two existing "running" messages.